Every kind of MAPI item (contact, task, appointment, sticky note, email) repeats the same code in Create to set the message class and read flag. Each GetInfo also repeats the same lines that read the entry identifier as text and as bytes. These copies can drift apart. The shared steps should live once in the item base class, and each kind's behaviour, including its trace lines, should stay as it is today.

Today every GetInfo sets bResult to TRUE, calls GetEntryIDString into pInfo->strEntryID, traces "[MAPI] Get failed : strEntryID" and clears bResult on failure, then always calls CopySBinary into sbEntryID. Every Create, after CMAPIItem::Create succeeds, sets PR_MESSAGE_CLASS_W and traces on failure. Contact, task and appointment also set PR_MESSAGE_FLAGS to MSGFLAG_READ. Memo and email do not. That is the one real difference between the copies. I'll put two protected helpers on CMAPIItem. ReadEntryIDInto takes the info base class, so it needs that class's header in the implementation and a forward declaration in the item header. StampNewItem takes the class string, the folder for the trace text, and a bMarkRead flag, so memo and email keep skipping the read flag.

Order matters. The byte copy still happens even when the text fails, and the return value still reports the failure. The class is still set before the flag. Schedule keeps its allow-external-check property after the stamp. A test should check that new contacts, tasks and appointments come back read while memos and emails don't, and that each GetInfo still fills both entry-ID forms.